The code page guesser should not take a short, common Japanese word written in EUC-JP for Russian text. Message strings holding such a word, like "<word> (%s)", should come back as "unknown", not as a Cyrillic code page, because a wrong guess garbles the text when it is converted.

The NotRussian cases in GuessPage already expect "unknown" for common Chinese words, such as the three-character one and the one that Windows reads with a sign. Right beside them, a two-character run that is not a common word, the Ukrainian text in KOI8-R, must still come back as "koi". A two-character Japanese word in EUC-JP, four high bytes followed by " (%s)", sits on that boundary. It is probably scored like a short Cyrillic word and guessed as Russian. The note that Japanese language packs seldom write it means it is unlikely to appear in a frequency list built from real Japanese messages, so it probably needs its own handling in the guesser's common-word logic.

I will fix this in the guesser and not loosen the rule for short words in general. Loosening that rule would break the KOI8-R case that sits next to it. The test adds one case with the same flags as its Chinese neighbours and expects "unknown". It pins down that this word is rejected as Russian while the Ukrainian KOI8-R string still gives "koi".